When a weather update goes out between two nearest-weather searches, for instance one triggered by distance flown, nothing names the report it sends, so the panel and station display can lag behind what the simulator gets. The direct wind also keeps carrying the old base weather until its next regular step, so the wind and the update's frame briefly disagree. Each update should come with its own nearest search for the same aircraft position, and the direct wind should step as soon as new base weather arrives, so that frame, METAR text, panel and wind change together.

Today an update is queued on its own whenever it falls due, and a nearest-weather search runs only on its own schedule. In noWeatherNoUpdate, once the Frankfurt METAR is loaded, the next tick produces only the "8:" update and no search. In directWind, the wind step follows the tick rhythm alone: after the first tick the base weather goes out, but the test settles and ticks once more before it checks that one wind step has reached the simulator. The active rows expect 4 wind steps over the whole run.

The cause is that an update and a search are decoupled. An update that distance triggers between two searches carries a report that no search has named. The panel and station display then rely on the last search, which may describe a different place. The wind has a similar gap. A new base weather frame arrives, but the wind layers at the aircraft only follow at the next step, about a second later. For that second the simulator holds a frame from the new station with wind from the old one.

I want every update to queue a search of its own with the same aircraft, unless a search is already queued in that tick, since two searches for one position would be redundant. That seems better than waiting for the periodic search, which the end-to-end case with a 40 NM range and no time-based updates shows can be several miles late at cruise speed. For the wind, I want a step to go out at once whenever new base weather is sent, rather than shortening the step interval for everyone. Edge cases need checking. A search that was already running when the update came should still answer first and report where the aircraft was, while the update's own search answers after it. The approach hold must still keep the old station. Interfaces without direct wind ("SimConnect alone", P3D v5) must still send nothing.

In the tests, noWeatherNoUpdate now expects the tick after loading weather to produce the nearest search before the "8:" update. In directWind, the count check moves up so that one wind step is visible right after the first base weather settles, and two after the next tick. After the flight away the test needs an extra Settle, because the immediate step triggered by the second base weather has to arrive before counting. The expected totals for FSUIPC, both, and X-Plane 12 rise from 4 to 6: one per tick, plus one for each of the two new base weathers.

Elsewhere, the cycle model in the weather-cycle tests should follow the same rule, and its station-change cases should cover an update by distance and an older search answering before the update's own. The end-to-end station-following test can take a data row that forces updates by distance.